Test views that care about only one callback have to override every pure virtual of ModMain::GameView with empty bodies. That boilerplate hides what each test double actually does, and it breaks whenever the interface grows. Such views should only need to override what they use.

SilentView exists to count frames handed to PresentFrame. Yet because it derives straight from ModMain::GameView, it has to stub out SetLabelText, SetMessageCaption, SetMessageVisible, SetPauseCaption, SetTitleVisible, SetTwoPlayerLayout, SetMenusIdle and ShowAllLevelsCompleted, all as no-ops. I could make those methods non-pure on GameView itself. That would weaken the interface for real views, which probably should be forced to handle every callback. Instead I'm adding a ModMain::QuietView base that gives no-op defaults for everything, and SilentView will derive from it and keep only the PresentFrame override plus its frames counter.

QuietView has to live somewhere visible to this test. It must declare defaults for every GameView method SilentView drops, or the class will stay abstract and fail to compile. Whether it also defaults PresentFrame is its own choice. SilentView overrides PresentFrame either way. The test's behaviour doesn't change: frames still counts PresentFrame calls, and kPassesPerScene and the assertions built on it stay as they are. Other test views that carry the same stubs could probably move to QuietView as well.